When image text is printed, names read from a receiver's memory go to the terminal as raw bytes inside quotes. A name holding ESC, BEL, DEL or C1 bytes can clear the screen or drive the terminal. Control characters should appear as visible escapes, with the output unambiguous.

Right now `Quoted` just wraps the UTF-8 string in double quotes. Every byte of a stored device or display name reaches the output unchanged. A stored ESC followed by "[2J" clears the terminal, and BEL rings it. A C1 code point, stored in UTF-8 as 0xC2 followed by 0x80–0x9F, can also act as a control character on some terminals. I want to escape rather than strip, because the user should still see what is actually stored. So C0 bytes (below 0x20) and DEL become `\xNN`. A C1 pair becomes `\u00NN`, and both of its bytes are consumed. Once backslashes mean escapes, a literal backslash and a literal quote also need a backslash in front, or the output is ambiguous. Other multi-byte UTF-8 passes through untouched, and so does a 0xC2 at the very end of the string, since there is no next byte to check.

The test should write a name mixing ESC, a quote, a backslash and a C1 character into a used slot, plus a display text of BEL and DEL. It should assert that no raw ESC, BEL, DEL or 0xC2 0x81 survives, and that the escaped forms appear exactly as expected.